The historical-volatility reports on the daily-data and weekly-data tabs are only text in a pane. They cannot be exported as a table, and their numbers are computed right where the lines are built, on the caller's thread. A price file with fewer than two week ends also prints a meaningless value on its "1 week moves" lines. The reports should run like the other commands, can be stopped, and produce CSV exports (historical-volatility.csv and weekly-volatility.csv) next to the text. A missing week value should read "n/a" in the text and be an empty CSV field. The text itself must otherwise stay exactly as it is.

Today FileReportLines and ClipboardReportLines each hand-write 18 lines. They compute each volatility inline through DailyVolatility or WeeklyVolatility, and a small TReportLines helper sets a bool& outOfRange when a value is not finite so the caller can show kVolatilityRangeMessage. The two functions differ only in their labels, in where the blank lines sit, and in the week line: the file report uses WeeklyVolatility over 4, 8 and 12 week ends, and the clipboard report uses five-day daily moves. The weekly grid's arithmetic lives entirely in WeeklyBtnClick. None of this fits the command engine, with its compute stage that runs away from the form and its apply stage that writes the pane, and the numbers are gone once they are formatted, so no CSV can be made from them.

I plan to split each report into a request, a pure compute step, a render step and a CSV step. The historical request carries a THistoricalSource (File or Clipboard) and a shared snapshot of the TPriceSeries, so the compute stage does not read a series the form may change meanwhile. The result keeps the series name, the count and a 3×3 array of optional floats. The obvious alternative is to keep the two line builders and parse the numbers back out for the CSV. I reject it because it ties the export to text formatting and loses the difference between "missing" and "0.0". Instead of duplicating the two bodies, a table of periods holds both heads, the period name and the windows 21/21/21/4, 42/42/42/8 and 62/63/63/12. The 3-month day window really is 62 while the two-day and five-day windows are 63, and that must carry over unchanged.

The week line becomes optional because WeeklyVolatility returns -1 when there are fewer than two week ends. I treat exactly -1 as nothing and render it as "n/a" padded to five characters so the column still lines up. A value that is not finite stays in the result; FormatVolatility still prints it as 0.0, the CSV writes an empty field, and kVolatilityRangeMessage is raised once from the compute step through context.Messages() instead of through a caller-side flag. I call CheckStop after each period so a stop request is honoured.

The rendering has to reproduce the blank lines exactly. The file report puts an empty line before each period head. The clipboard report puts " 1 month:" and then an empty line for the first period, and an empty line before the head for the others. While I am here, root260 should come from kTradingDaysPerYear, which must equal 260 so the factor does not change. The weekly grid keeps sqrt(52).

The weekly grid moves into ComputeWeeklyGrid, which takes optional closes, newest first. An empty row is skipped. Pairs count only when both closes are positive. The divisor falls back to the last positive close when the final one is 0 or below, and Count is n + 1, with 0 meaning nothing to report. The page now parses with ReadCommandNumber and builds a command. Its apply stage appends the five lines and grows a CSV table row by row from the export kept for the pane. On the daily tab a helper builds the same kind of command, replaces RichEdit4's lines and sets the export.

Tests should pin the 18 lines byte for byte for both sources against the old output, including blank-line placement and the 62/63 windows. They should also cover "n/a" for a file series with a single week end, a single warning for an out-of-range value with 0.0 in the text and an empty CSV field, and the CSV header and rows. For the weekly grid they should check empty rows, a non-positive last close, a count of n + 1 and no output when no change is formed.